When `import FILE` fails for any reason other than a wrong file size, the CLI only prints "could not open FILE". The user cannot tell whether the file is missing, unreadable or something else. The message should carry the underlying reason whenever one is known.

Camera names now reach both the terminal and the GUI device tree. Only the CLI escapes control bytes and malformed UTF-8. Both front ends should escape text the same way, so a camera name looks identical in `velmora-cli list` and in the window, and the CLI's current output stays unchanged.

`TerminalText` in this file walks the string byte by byte and handles each byte in one of three ways. Printable ASCII from 0x20 up to but not including 0x7F passes through, with a backslash doubled. A byte of 0x80 or above passes through together with its sequence when `Utf8SequenceLength` accepts it. Everything else becomes `\x` plus two lowercase hex digits. `Utf8SequenceLength` accepts 2 to 4 byte sequences only when they are well formed. It rejects C1 controls (0xC2 followed by a byte below 0xA0), overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. Only `Utf8SequenceLength` sits in the anonymous namespace; `TerminalText` is public but lives in the CLI, so nothing outside the CLI can use them.

The GUI device tree now builds its labels from the camera's UTF-8 display name and needs exactly these rules. Copying the two functions into the dialog code would give two escapers that can drift apart. I plan to move the logic into a shared platform module. `TerminalText` stays as a one-line forwarder, so its existing callers, including `ListUsb` printing paths and display names, keep working. It is a public name in this file, and keeping it avoids touching every call site. I must carry the rules over byte for byte: the backslash doubling, the 0x7F boundary, the C1 check and the lowercase hex. Otherwise CLI output changes silently.

For `CmdImport`, the present code calls `LoadParamFile(o.args[0], rec, &size)`. It special-cases `kParamFileSizeMismatch` and otherwise reports "could not open" with the path alone. The reason the open or read failed is lost inside `LoadParamFile`. I plan to give `LoadParamFile` an optional out-string for a human-readable reason and append it after a colon. If the loader leaves the string empty, the message must read exactly as before, with no trailing ": ". The size-mismatch message and its "nothing was sent" wording stay as they are. `LoadParamFile`'s declaration and definition need the new parameter with a default, so other callers still compile. I still need to check who else calls it.

The reason string may come from the OS or from file contents. I have not yet checked whether it should itself go through `TerminalText` before printing; the path already appears unescaped in this message today, so I leave that consistent for now. The display-name fields passed to `TerminalText` are fixed-size char arrays. The shared function takes a `string_view` just as before, so implicit conversion still stops at the first NUL.

Tests should pin the escaper's behaviour so the move cannot change it:
- a backslash doubles;
- 0x7F and 0x1F become `\x7f` and `\x1f`;
- a lone continuation byte and a truncated three-byte sequence are escaped per byte;
- C2 80, E0 80 80, ED A0 80 and F4 90 80 80 are escaped;
- valid two-, three- and four-byte characters pass untouched.

For import, one test should check that a missing file yields "could not open PATH: " followed by a non-empty reason. Another should check that the size mismatch still reports both byte counts.